The command-line tool can only inspect a PDF. Users also want to merge several PDFs into one output file, and to split a PDF into one file per page inside a chosen directory. Failures from file reading and writing should be reported as clear, readable error messages.

Today the CLI header declares only cmd_inspect, and pdf_error_text passes every PdfError through format_error. Merge and split need to write files of their own: one output for merge, one file per page for split. When those file steps fail, they produce Io errors whose detail is already the io_error_text string, with the strerror text and the os error number. Running that through format_error again would probably wrap or distort it. So pdf_error_text returns the detail for ErrorKind::Io and uses format_error for everything else. The header comment should state that only this program's own file steps produce Io errors.

I declare cmd_merge with the output path first and then the inputs. The dispatch table requires at least four arguments, so merge gets at least two inputs. cmd_split takes an input and a directory. I expose split_page_path so the naming can be tested by itself. Page numbers count from 1 and are padded to four digits (page_0001.pdf). Wider numbers are written in full. No "/" is added when the directory is empty or already ends in "/". Tests should pin down those naming cases, page 10000 and up, and the Io error text passing through unchanged.